Today the event list and the bookkeeping around it are kept in step by hand. Every caller that replaces, grows or edits `EventTable` must also set `gLastEvent` and mark the table as edited, and it is easy to forget one. The list should keep its own count and edited state, so that a forgotten update cannot leave the saved file wrong.

Right now `Core` holds `EventTable` as a plain vector, with `gLastEvent` and `gTableEdited` beside it. Code that changes the list has to remember to set `gLastEvent`, or to call `UpdateEventCount` and `NoteTableEdited`. This test shows the pattern: it assigns the table and then writes `gLastEvent = 0`, and later it does `push_back` and then writes `gLastEvent = 1`. If the two drift apart, the save could write the wrong number of records. I am moving that state into the table type itself. `Replace` sets the whole list, `Edit(i)` marks a record as changed and hands it out, and `gLastEvent()` is derived from the list. Changes to the list's shape in tests go through a `test::Reshape` helper. The save and load functions probably move to a separate I/O header, so this test needs that include.

The behaviour under test stays the same. The first save writes the file. After an Inet event with plain params is appended and the protector refuses, the save must report Failed and leave the bytes on disk exactly as before. The test should still check that, now with a last index of 1 that comes from the list and is not set by hand.